The parser's handling of "or" chains and "and" chains is duplicated: two near-identical routines differ only in the node kind, the keyword and the sub-parser they call. Any fix to chain parsing has to be made twice, and the two can drift apart. Keep the behaviour exactly the same, but define the chain logic once.

Today parseOr and parseAnd do the same thing. Each parses a first term, returns it unchanged if the next token is not the keyword, and otherwise builds a single flat Node of kind Or or And. That node holds the first term and then one child per further term while acceptWord matches. The only differences are the Node kind, the keyword string, and whether the term parser is parseAnd or parseNot. I want one helper, parseChain, that takes the kind, the keyword and a pointer to the member function that parses a term. parseOr and parseAnd then become one-line wrappers. A pointer-to-member keeps it a private method calling into the same Parser instance, with no lambdas or templates needed for just two call sites.

The flat one-node-per-chain shape that the comment describes must survive. So must precedence (or over and over not), and the early return when no keyword follows, so a single term is not wrapped. Callers of parseOr and parseAnd keep the same signatures, so nothing else should need changes. Tests should pin down that "a or b or c" gives one Or node with three children, that "a and b or c" nests And under Or, and that a lone term comes back unwrapped.